When an import run creates a new target catalogue, its file journal is not handed to the catalogue that replaces the open one. A failed new target is just dropped, leaving behind whatever its job created. The target should take over the run's journal on success. On failure, the job's work should be rolled back so nothing is left behind.

InstallImportTarget runs on the UI thread after the import job. Its comment says that a new target replaces the open catalogue, after that catalogue's pending file changes are kept or rolled back according to KeepChanges, and that the target gets its trees. A new target from a failed run is simply dropped and the open catalogue stays. Nothing says what happens to the file changes the job itself made. So a successful target probably starts with no record of them, and a failed one probably leaves files on disk. I want the run's journal to go to the new target with its trees. On failure, that journal should be rolled back before the target is dropped, instead of throwing the target away alone.

I only adjust the declaration's comment here. The body of InstallImportTarget, and probably TImportRun, need a look to carry the journal and roll it back. Tests should check two things. After a successful install, the new target's journal holds the run's changes. After a failed run, the files the job created are gone while the open catalogue and its pending changes are left alone. The existing log and error behaviour should stay as it is.